The degree dial window on screen shows an empty title strip: only its separators appear, with no angle and no names. Printouts do name the angle and who stands above and below the band. The screen should show the same title and keep it in step when the language changes. The dial should also fill its window evenly, leaving only a small margin on each side.

Right now TDegreeDial::Retranslate only sets the window caption and leaves the dial's own texts empty on purpose. The on-screen title is therefore just separators. The geometry is also inconsistent. The constructor places the dial from the screen's ppi, while resizeEvent and showEvent use width() - 35 and height() - 45. That leaves an uneven gap on the right and a large one at the bottom. My plan is for Retranslate to call NameDialTexts on dDial1_->Dial() with the program's language and then update the widget. Because Retranslate is already connected to LanguageChanged, a language switch re-captions the dial title too. For the placement, I'll drop the ppi-based setGeometry and use a single PlaceDial helper from both resize and show. It keeps ten pixels at the sides and five at the top and bottom, so the size is width − 20 by height − 10. Six points crowded at the band's end can push glyphs over the frame, and that clamping needs its own check in the dial layout.

In this test file, the placement check becomes QRect(10, 5, width − 20, height − 10). For each angle, I'll assert the title is a space, then the angle's token (1000 + angle/30), then " - Above: Anna. Below: Ben". I'll print the title on failure so it is easy to read. In the language-switch test, I'll cast the 60° window to TDegreeDial and assert its title contains Token(1004) in the new language.